The test helpers that build indexed PNG and BMP files take a struct named "Spec". In this codebase that reads like a specification or an expected result. In fact the struct is just the raw header, palette and pixel values written into the file. The name misleads anyone reading a test about what is being checked against what. I want these builder structs, and the variables and parameters that hold them, named for what they carry: the fields of the file to be built. Behaviour and the bytes produced must not change. Every test and fuzz seed writer must keep building the same files.

Today the PNG test helper declares IndexedPngSpec, which holds Width, Height, a BitDepth of 1, 2, 4 or 8, a Palette, a WithTrns flag and one Pixels entry per pixel. BuildIndexedPng takes it as `spec`. It sets up an spng encoder, writes the IHDR, PLTE and, when WithTrns is set, a tRNS built from each palette entry's alpha. It then packs the pixels into rows of (Width * BitDepth + 7) / 8 bytes and encodes them. The BMP side has a matching BmpSpec. Most test callers name their instances `spec`; the seed writer uses names such as `indexed4` and `png`. Nothing here is wrong functionally. The problem is only that "spec" suggests an expectation rather than the input fields of a file.

I will rename the struct and the parameter together, so the body reads `fields.Width`, `fields.Palette[k].A` and so on. I considered keeping the old name as a type alias to soften the change. That would leave two names for one thing, which defeats the point, and every user is test or fuzz code inside the project anyway. So I will rename outright and update each caller in the same step. The BMP struct gets the same treatment so the two builders stay parallel.

Renaming affects formatting. The spng_ihdr initializer grows past the line limit with the longer name, so it has to wrap onto its own line. In the BMP tests, BmpHeader's parameter list and the designated-initializer blocks in the fuzz seed writer must be realigned, because their continuation lines are aligned to the opening brace or parenthesis. While I am in the seed writer, its "support/PngFiles.hpp" include sits out of order, ahead of the readback header. I will move it down with the other support includes.

Designated initializers in the seed writers must keep following declaration order. The rename touches no member names, so Width, Height, BitDepth, Palette, WithTrns and Pixels stay in place and those initializers remain valid. The bit packing, the shift by 8 - BitDepth - bit % 8 and the encode flags are untouched, so the encoded bytes cannot change. Comments that mention the struct by its old role also need a look. One in the BMP tests says "the header and palette of `spec`" and should follow the rename.

No new test is needed, since there is no behaviour to pin down. What matters is that everything still compiles and the existing tests keep passing unchanged. The prepare test checks that an indexed PNG keeps its palette order through to the BMP with identical pixels. The BMP loader tests build files across every width, depth and row order. Both exercise these builders directly and would catch any slip in the renamed accesses.